The randomised model test of the chart window drives clicks, hovers, keys, the main menu, the link and the About box. It never opens a context menu and never copies a grid. Copying is reachable through Ctrl+C, through the Menu key and through a right click on a cell or on the bare window. A regression there could go unnoticed: the wrong grid copied, a popup left open, or keyboard focus or marks disturbed. The random walk should include these paths and check after every step that the clipboard holds the grid it should.

The test keeps a small Model next to the real window. `randomEvent` picks an event string, `perform` does it to the window the way a user would, `Model::apply` predicts the effect, and `difference` compares the two. Today `perform` returns nothing, so it cannot report that an expected thing failed to appear. Its keyboard branch sends only `QKeySequence(e)[0].key()`, which drops modifiers, so "Ctrl+C" in the key list would arrive as a bare C.

I am adding two kinds of event. The first is "Ctrl+C" as an ordinary key. That needs the key click to carry `keyboardModifiers()` as well. The second is a context-menu family. "Menu" presses the Menu key. "ctxA<n>" and "ctxN<n>" right-click a cell of either grid, with n drawn below 90. "ctxbg<i>" right-clicks one of the `Background` points. Each may end in "+c" to press C in the popup, or else the popup is closed with Escape. To make room, the plain "menu" event gives up part of its range: it now ends at 88 instead of 92, and 88 to 91 go to the new family.

The model has to know which grid a copy names. Ctrl+C and the Menu key act on the grid the keyboard cursor is in, `grid`. A right click on a cell names that cell's grid. For a background point I compare y times 15 against 3465, which puts NEON GAS from its titles downward. That threshold is what I believe the program uses, and it still needs a check against how the window decides it. A context menu changes no marks and does not move the cursor, so `apply` returns early. The link keeps its focus only when the Menu key opened the menu. A right click takes focus away from it. I record the expected grid name in a new `copied` field.

On the checking side, `difference` gains two checks. No popup may be left open afterwards, which catches a menu that Escape or Copy failed to close. When the model has copied something, the clipboard's HTML must start with "<table><caption>" followed by the grid's name. When nothing has been copied yet, I skip the check, because the clipboard may hold anything from before. I compare only the prefix, not the whole table. The exact figures belong to the functional tests of the copy itself. The random walk cares about which grid was taken.

`perform` now returns a string, and returns "no context menu" when `QApplication::activePopupWidget()` is null after the right click or Menu key. Without that, the test would try to press Escape on nothing and fail later with a less helpful message. The loop takes this result first and calls `difference` only when `perform` reported nothing, so the first real cause is what ends up in `QFAIL`. Right-click positions are mapped from the client area to the window, the same way as the existing cell presses.

Some edge cases need care. A right click on a cell must not count as a left click on it. The model assumes it marks nothing, and the picture comparison will catch the program if it does. Pressing C in the popup relies on the Copy item having C as its accelerator. If the menu's text differs, the walk will report the wrong clipboard or a popup left open, which is a fair failure. The background points near the boundary between grids, such as y 226, exercise the threshold directly.